The general utility helpers mix two kinds of code. One kind has no UI, and the other is made of dialog helpers that pop up message boxes, ask for confirmations, choices or text, and ask for file names. Code that only needs the non-UI helpers still pulls in the widget dependencies through the same header. The interactive dialog helpers should move into their own widget-level home, and every dialog and command class that prompts the user, including the new-document dialog, should call them from there. User-visible behaviour and message texts must stay exactly as they are.

The new-document dialog includes mutility.h and calls MUtility::showMessage in several places. These cover an empty template name in askTemplateName, a failed save in saveAsClicked and saveClicked, no selected template, and an attempt to delete a system template. deleteClicked also guards the deletion with MUtility::askConfirmation. These calls are the only reason this file depends on MUtility. Because those helpers sit in the same class as the non-UI utilities, anything that includes the general header gets QMessageBox and friends along with it. That is the coupling I want to break.

I am separating the prompting helpers into MWidgetUtility, with a header named mwidgetutility.h. I am not keeping thin forwarding wrappers on MUtility. Wrappers would leave the widget dependency exactly where it is, and a clean split only pays off if callers name the UI class directly. The signatures stay the same: icon, title, text and optional buttons for showMessage, and title plus two texts for askConfirmation. That makes each call site a pure rename, and the arguments, translated strings and control flow are untouched. In this file nothing else from MUtility seems to be used, so I can swap the include outright. Other files, like the effect and layer command classes, probably still use non-UI parts of MUtility, and there I add the new include next to the old one rather than replacing it. The same pass touches the palette widget, snippet and brush-engine dialogs. The snippet and brush-engine dialogs also stop calling setupView on the lists and use a separate table-view setup helper, which is in line with keeping widget code out of the model layer.

There is no behavioural edge case here, since return values are used the same way: askConfirmation's bool gates the deletion, and showMessage's button result still drives the snippet delete. A test should confirm that the project builds with no remaining MUtility::showMessage, askConfirmation, askChoice, askText or askOpenFileName references. It should also check that the template dialog still shows its critical messages and honours a declined confirmation by not deleting.